The --integrity mode of the transfer benchmark measures what the integrity checks cost only over loopback to s3rver. There, hashing competes for CPU with s3rver and with the transfer itself on the same cores, so the reported on/off ratio overstates the cost anyone pays against a real remote server. In that case the hashing largely overlaps the wait for the network. I want the same comparison also run over a link of a realistic network speed, with the speed selectable on the command line and defaulting to gigabit. The results should sit side by side with the loopback figures in one table.

Today the --integrity path in main builds one Storage_S3 against peer.endpoint() and hands it to compareIntegrityChecks. That function transfers the object `rounds` times up and then `rounds` times down, with the checks off and on in alternating order, and syncs the disk before each transfer. It then prints a header line naming "over loopback", a column header, and one row per direction with the median MB/s off and on and the off/on ratio. Everything goes through loopback. The trouble is that hashing runs on the same cores as s3rver and the client. It slows the transfer in a way that a network-bound transfer would mostly hide, so loopback alone gives a worse picture of the checks than a real deployment would see.

To get a network-speed path without a real remote peer, I can reuse FaultProxy. It is gaining limitRate, which paces each direction to a byte rate shared across all connections. Its Link holds each block back until a link of that rate would have carried it, and an idle link saves up no credit. So I put a FaultProxy in front of peer.port(), set the rate to linkMbit * 1000 * 1000 / 8 bytes a second, start it, and point a second Storage_S3 at link.url(). Shaping traffic at the OS level would be an alternative, but it needs privileges and is not portable. The proxy is already part of the test support and runs in-process.

The cleanest shape is to split the function. The inner compareIntegrityChecks keeps the measuring loop, but instead of printing it appends one formatted row per direction to a QStringList table. Each row gains a path column ("loopback" or "N Mbit/s link"). It returns bool, so a thrown QAWSException becomes a "failed: …" row and false rather than an early return 1 that would skip the second path's output. It can derive size from QFileInfo(source), so the size parameter goes away. The outer overload takes the S3Peer, starts the proxy, and runs both paths in order. It then prints the header, now "to s3rver" without "over loopback", since the table covers both. After the header come the column titles with a path column, the joined table, and "result ok" or "result FAILED". If the proxy fails to start, it reports that and returns 1.

In main, the Storage_S3 construction moves below the integrity branch, because that branch now builds its own clients per path and the ordinary benchmark still needs one. A new --link-mbit option with a default of "1000" is added to parser.addOptions and clamped with qMax(1, …) like --rounds, so zero or garbage cannot produce a zero rate. Otherwise the proxy would not pace. The usage comment at the top and the description of --integrity mention the link.

Some edge cases need care. A failure on the loopback path should not stop the link path from running, so I combine the results with `ok = … && ok` and still print the whole table. Throughput on the paced path is bounded by the link, so the on/off ratio there should approach 1 if hashing really overlaps. The rate applies per direction and is shared by all connections, which matches a single link even when parts go up concurrently. Each path writes to the same key and target file, which is fine because they run one after the other.

A test, or at least a manual run, should pin down several things. With a small --size-mib and --rounds 1, both rows appear for each direction. The link rows report MB/s no higher than about linkMbit/8. The exit code is nonzero when a transfer fails. The proxy's pacing itself deserves a check that a known number of bytes takes roughly bytes/rate seconds.